When the system won't give the program another thread, because of a process limit or an address-space limit, starting the thread that ends child programs on a stop signal throws. The run then aborts. The run should carry on without that extra thread, and stop signals should keep their normal effect.

Right now EndDescendantsWhenStopped blocks the stop signals with pthread_sigmask and then starts a detached std::thread running StopOnSignal. If the thread constructor throws std::system_error, the exception leaves the function. The signals are already blocked, so even if something up the stack caught the exception, nothing would be waiting on them, and a stop signal would probably go unnoticed. I plan to catch std::system_error around the thread start and unblock the same signal set in the handler. Without a waiter thread, the signals take their default action again. The cost is that the programs the run started are not ended along with it. That is acceptable, and I'll note it in a comment.

The worker pools get the same treatment. When no thread can be spared there, the taker does the work itself. The top-level run also reports a system_error with a message instead of aborting. A test should force thread creation to fail. It should check that no exception escapes and that the signal mask afterwards no longer blocks those signals.